The test run writes its log lines, step titles, outcome texts and message boxes as bare Russian literals. Some lines are built by gluing a value onto a fragment, such as "Тест " plus the device model or "Номер прохода теста - " plus the pass number. None of this text can be found or translated. We want every operator-facing string in the header, the passes and the non-fiscal stages marked as the program's own text. Lines that carry a value should become whole templates with a placeholder, so a translation can move the value. Text the printer or customer display prints must stay untouched.

Today the header and passes code calls log with plain literals. It builds "Тест " plus s_.state.DeviceModel and "Номер прохода теста - " plus std::to_string(pass) by concatenation. Each step's title and its texts(...) triple (timeout, error, success) are raw Russian strings. The non-fiscal stages work the same way: the X-report, the service receipt, the customer display lines and the service cash-in and cash-out. Nothing tells a string meant for the operator apart from a string sent to the device, so nothing can pull out or swap the operator text.

The fix is to route every operator-facing literal through Text::own, which marks it as the program's own text. Text::own has to stay usable where a plain const char* is expected. The sibling code keeps it in a constexpr const char* kWhat, so I expect it to add no runtime cost and to give back the same pointer. That lets it drop into the designated initialisers for .title, into the texts(...) arguments and into the DisplayLine braces without changing any field types. I keep each literal exactly as it is, including the "окрытия" misspelling. The wording is probably what identifies each entry, and fixing it belongs in a separate edit.

Concatenated lines need more than a marker. A fragment plus a value is not one translatable unit, and a translation may need the value somewhere else. So "Тест %1" and "Номер прохода теста - %1" go through Text::tr and are filled in with withArgs, passing the model name or the pass number as arguments. Wrapping only the fragment in Text::own would keep the concatenation, and the word order would stay fixed. The end-of-run lines in the shared test_run code ("Конец теста %1", "Общее количество ошибок: %1") get the same treatment, so the start and end of the log stay consistent.

I leave several strings unwrapped on purpose. The serviceText bodies ("НеФиСкАлЬнЫй  Текст" with its leading spaces) are sent to PrintText and land on paper. The same goes for the text displayWindow produces for the customer display and the "%MHJc" control-tape line in the closing code. These are device payloads, and marking them would suggest they should be translated. The empty success text in the display step's texts(...) call and in the clock check also stays a bare "", because there is nothing to translate. The kStars separators and shortDateLongTime output are not language text.

The other TestRun sources need the same pass: the clock check, the technical information and control tape steps, the registrator and preparation steps, and the Button3Click message boxes. Each needs the header included. One edge case to check is how withArgs treats an argument that itself contains "%1". A device model string is unlikely to contain it, but I should confirm that substitution does not scan its own output again.

A test should pin down that the log for a full run is unchanged byte for byte while no translation is loaded. The header should still read "Тест " followed by the model, each pass line should end with the right pass number, and step titles and outcome texts should match what they were. It should also check that the strings sent to PrintText and the customer display are identical to before, so marking operator text never leaks into device output.